The heap-walk test child reports a "damaged" line that the reader never uses and has to special-case, and its varied block sizes come from one counter shared by every allocating thread, so concurrent threads race on it and the sizes vary from run to run. The report should be plain "live"/"freed"/"pid" lines and the sizes reproducible per thread, so tests can expect exact results.

Today `VariedSize` keeps a function-static `handed` counter. In the pattern modes several threads allocate at once, so they increment it without synchronisation. That is a data race, and the interleaving decides which thread gets which sizes. Making the counter `thread_local` gives each thread its own deterministic sequence without locking. An atomic would end the race but not the run-to-run variation. It is fine that every thread walks the same size sequence. The test is moving from a minimum heap count to an exact `Heaps` count per case, and that probably relies on stable sizes.

The damaged mode also writes "damaged CHUNK" with a single number. The reader currently skips it only because reading two numbers fails. I want the reader to read kind and two numbers uniformly: "pid" takes the first number, and anything other than "live" goes into `freed`. A stray "damaged" line would then turn into a bogus freed entry. So I drop that line from the child, along with its mention in the header comment. The damaged header write itself stays. A test should pin down that damaged runs report only live and freed blocks, and that each case yields exactly its expected heap count.